The exclusive temporary file created beside a target always gets a ".tmp" ending. Some callers need the in-progress file to carry a different ending, for example to mark a partial download. They should be able to choose that ending without losing the current default behaviour for existing callers.

Today `ExclusiveTempFile::create` builds the name as a dot, the target's filename, a dot, `randomSuffix()`, and then a hard-coded ".tmp". It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and tries up to 16 times. The ending is the only fixed part a caller might want to vary. The other changes, such as the audio download size limit, probably want a temp file whose name says what it is. I'll add a trailing `std::string_view suffix` parameter with ".tmp" as its default in the header. That keeps every existing call site unchanged, and no existing caller has to be reworked. I'll also update the header comment to describe the new name form.

Inside, I convert the view to a `std::string` for the concatenation. An empty suffix is allowed and just leaves the random part last. The suffix is not checked, so a caller could pass a slash. That is worth a look, but callers pass literals. A test should pin two things: with the default, names still end in ".tmp", and with a custom ending the created file sits beside the target and has that ending.